The crash-generation test file and the server header and client source it works alongside have drifted from the project's formatting conventions. System includes are out of alphabetical order, the breakpad exception header sits out of sequence among the project includes, and several long statements and a constructor call are wrapped by hand. The trailing comments on member fields are padded into a column. Running the project formatter therefore produces noise that buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the test file the system headers are in a loose order. fcntl.h and poll.h come near the end, linux/sched.h sits between sys/un.h and sys/syscall.h, and ucontext.h comes before sys/wait.h. Among the project headers, google_breakpad/common/minidump_exception_linux.h is placed before the crash_report ones even though it sorts after them. The same misplacement shows up in a client source file. In the server header, process_handle.h comes before local_socket.h. None of this affects compilation. These headers carry no ordering dependency, so sorting them within their existing groups is enough. The gtest header stays in the system block, where it already sits.

Line wrapping is the other issue. In the descriptor-exhaustion test, the `connected` assignment fits on one line, so it should not break. The CrashGenerationServer construction in the answer-pipe test packs arguments unevenly and should fill each line to the column limit. The header's constructor declaration needs the same treatment. The continuation of the OnClientDumpRequestCallback alias should align with the opening parenthesis. The column-aligned "touched only by the thread" comments on next_connection_id_, dumps_ and receive_buffer_ should collapse to the two-space style already used on connections_ and acceptor_. I could keep the hand alignment and exempt these regions with formatter-off markers. But that would keep fighting the tool, and the point here is to make the tool's output the fixed point.

Every edit is whitespace or a reordering within an include block. The constructor's parameter list and its argument order stay the same, and no logic changes. Nothing new needs testing. The existing suite, including the exhaustion and answer-pipe tests, should build and pass unchanged. The real check is that running the formatter on these files afterwards leaves them untouched. Other files in the crashkit directory probably have similar drift and are worth a look.